PaintManager has grown into a grab-bag. Besides owning controls, routing input and painting, it carries the whole tooltip, the fading message and progress overlay with its own timer state machine, and the fontconfig/Pango plumbing for private font files. All of that sits as loose members and methods inside one class, so the paint path, the timer handler and teardown each have to know the internals of every feature. I want these pieces pulled out into self-contained units. PaintManager's public API and the on-screen behaviour of tooltips, messages, progress and fonts must not change.

Today PaintManager::Paint draws areas and controls, then calls DrawOverlay when m_overlayAlpha is above 10 and there is overlay text, and DrawTooltip when the tooltip text is non-empty and m_tooltipBox intersects the paint rect. OnTimerMessage opens with a switch over kTimerMessageShow, kTimerMessageFade and kTimerProgress. That switch handles the fade, which steps alpha down by 10 and zeroes it below 20, and it moves the shown progress toward the target in steps of 2. Only after that does the handler fall through to control timers. SetMessage, SetProgress, SetTooltip, PaintTooltip and ClearTooltip all reach into a group of m_overlay*, m_*Progress and m_tooltip* fields. AddTempFont calls fontconfig and Pango directly, which is why this file pulls in fontconfig and pangocairo headers.

Each of these features is already a closed cluster of state plus behaviour. I plan to move the tooltip and the message/progress overlay into their own objects in a new overlays module. The font map moves into a registry object. PaintManager keeps its public methods as inline one-line forwards in the header, so callers and tests that use GetOverlayAlpha, GetTooltipBox, FindTempFont and the rest keep working. I could have left the methods in place and just grouped the fields into structs, but then the timer ids and the paint conditions would still be spread through PaintManager. Letting each object own its Draw and OnTimer keeps that logic together. Paint then calls m_overlay.Draw(cr, paint) and m_tooltip.Draw(cr, paint). The overlay and tooltip must apply the same guards that Paint checks today, meaning the alpha and text check and the intersect check. OnTimerMessage returns early whenever m_overlay.OnTimer(id) claims the id.

The timer ids have to stay the same numbers. kTimerMessageShow and kTimerMessageFade in PaintManager become aliases of constants on MessageOverlay, and kTimerProgress probably gets the same treatment. Anything outside the class that compares against those values then still matches. The overlay and tooltip still need the window handle for Manager::SetTimer/KillTimer, plus client-rect and invalidation access for default placement and repaint. So they keep a back-reference to the PaintManager or get those operations passed in. I need to check how they are built so that the handle is valid when SetMessage first runs. PaintTooltip currently returns early when m_window is null, and that guard has to carry over. MsgLevel leaves this header and moves with the overlay, so every other user of it needs its includes checked.

While editing DrawBackground I want to stop pairing cairo_save and cairo_restore by hand, and use a small scoped guard, PainterState, that restores on destruction. Any early return added later would otherwise leak graphics state. The same swap fits the corner lambda in the rounded-path helper. The DrawOverlay code being moved out has its own save/restore pair around the progress line. That pair should use the guard in its new home as well.

DestroyData used to clear the tooltip text, box and owner one by one. Now it calls m_tooltip.Reset(), which must clear all three, the owner included. ClearTempFont still runs there through the registry. Note that ClearTooltip zeroes the owner even when no text is showing, and that behaviour has to survive. FindTempFont ignores its argument and returns the global family from Manager::GetFontName, caching it on the way. The registry's Find has to keep that behaviour even though it now receives the name.

Tests should pin the observable behaviour. After SetMessage, GetOverlayAlpha is 255, and fade ticks drive it to 0 and reset the shown progress. SetProgress with a jump of less than 6 snaps straight to the target. A progress timer steps by 2 and stops exactly on the target. The tooltip box flips above its anchor when it would overflow the bottom, clamps at the right edge, and empties on clear. GetTooltipShowCount increments per show. DestroyData leaves the tooltip owner at 0. A tooltip outside the paint rect is not drawn.